Every time the working message changes, the work file is opened with truncation and written again. On some file systems a file emptied at open is written back to disk when it is closed, so each statement costs two disk writes, which is more than the work the file reports. The file should be overwritten in place and shortened only when the new text is shorter. It must still hold exactly the open levels, follow its name if a driver replaces or moves it, and not be recreated by a periodic write after deletion.

Today `open_work_file` uses `fopen(workfilename, "w")` when a write may create the file. A periodic write instead opens with `O_WRONLY | O_TRUNC`, so a file the driving program has deleted stays deleted. Both paths empty the file before writing it. That truncation is the cost: on some file systems an emptied file gets flushed at close, so the file is effectively rewritten twice per statement. I want to write from offset zero over the old bytes and cut the file only when the new text is shorter. The periodic write keeps its rule of not bringing back a missing file, reported as its own outcome rather than lumped in with other failures.

The danger of writing in place is leftover tail bytes. The first test walks through the open levels step by step and compares the whole file byte for byte after each one. It covers a longer text, a shorter one, one of equal length, a file that empties when the last level closes, and a file that grows again after that. Any stale tail would show up there.

Avoiding a fresh open on every write probably means keeping some handle or identity between writes, and that is where the name can get lost. So the second test pins that the name is what matters. If a driver deletes the file and puts a longer one in its place, the next write goes into that new file and cuts it to size. If the file is renamed away, the file at the name is made again and the moved file is left untouched. Pointing `workfilename` at another path writes to the new file and leaves the old one alone. On POSIX this probably means comparing the open file with the one at the name, and the non-POSIX branch needs the same checks in its own way.